Two steps that prepare a Word document for conversion do more than they should. Clearing the first-line indent that pushes display equations off centre currently clears it in the equation paragraph's style, so every other paragraph of that style loses its indent too. Moving baseline alignment from styles to paragraphs also overwrites paragraphs whose own alignment differs from their style's, and it is slow on long documents. Only equation paragraphs should lose their indent. Paragraphs that set their own alignment should keep it. Large documents should not stall in this step.

Today ClearEquationIndents walks doc.OMaths and, for each equation, takes Range.ParagraphStyle.ParagraphFormat and puts zero into CharacterUnitFirstLineIndent and FirstLineIndent. That edits the style, not the paragraph. The intent is to undo Word 2007 giving an equation's paragraph its style's first-line indent, but editing the style strips the indent from every ordinary paragraph sharing it. The fix is to write the same two properties on Range.ParagraphFormat, the equation's own paragraph. Equations in the same paragraph just clear it twice, which does no harm. I'll add a short comment saying why the style is deliberately left alone.

MoveBaselineAlignmentToParagraphs currently fetches Paragraphs.Item(i) for every i to test the style's BaseLineAlignment. Afterwards it fetches Item(i) again twice per recorded number to set the style to 4 and the paragraph to 1. Word resolves a paragraph by number by walking from the first one, so this is quadratic and probably the reason long documents crawl even with DoEvents in the loop. It also picks paragraphs only by their style's value. A paragraph whose own BaseLineAlignment differs from its style's gets forced to 1, which changes how it looks. I'll start at Paragraphs.First, follow Next once per step, and keep the AutoObjects themselves instead of their indices. The loop is bounded by count and stops if Next comes back empty. With count at 0 it never starts.

A paragraph qualifies only if its style reports 1 and its own BaseLineAlignment is also 1. I read the paragraph's value with a default of 1, so a failed read still counts as centred, as before. The two passes stay in the same order: first every collected style goes to automatic (4), then every collected paragraph gets 1 as its own value. Setting a style shared by several paragraphs more than once is redundant but harmless. A paragraph that is not collected but uses a changed style would lose its look. That can only happen if it already differed from the style, and then its own value probably still stands; this deserves a check in Word.

The calling code elsewhere now catches exceptions from ConvertEquationsToPictures. That is separate and needs nothing here. Tests should pin three things. A normal paragraph in the same style as an equation keeps its first-line indent, while the equation paragraph's indent is zero. A paragraph whose own baseline alignment differs from a baseline-centred style keeps its own value. Every other paragraph of that style ends with alignment 1 on the paragraph and 4 on the style.